The critical-point calculation reports a negative minimum voltage V2min when bus 2 has a generator (negative Pcarga) or when the source voltage Uinf is negative. Those cases have the same Q–V curves as the positive load, so V2min should match the positive-load value.

Right now ComputeCriticalPoint sets V2min to Pcarga·X/Uinf. The sign of that ratio follows the signs of Pcarga and Uinf. Q2crit and V2crit depend on Pcarga and Uinf only through Sq(Pcarga), Sq(Uinf) and Pow4(Uinf), so they come out the same whatever those signs are. V2min is the odd one out. If only one of Pcarga or Uinf is negative, it turns negative, even though the curves are identical to the positive-load case. A negative voltage magnitude means nothing here.

The smallest fix is to take the absolute value of the computed ratio. That keeps the Checked arithmetic as it is and only needs <cmath> for std::abs. The other option is to rewrite V2min using squares, like its neighbours. That would add a square root and more floating-point work, and could move the result slightly. A test should cover the default case with Pcarga negated, with Uinf negated, and with both negated, and expect the positive-load V2min each time. Since std::abs only flips the sign bit, the three results should be bit-identical to the positive case, so an exact comparison against that value is fine. MargenQ2 does not use V2min, so it is unchanged.